The Quillmoor example modules each repeat the same constructor boilerplate and hand-count their name and vendor lengths as literals, such as 11 and 14. That copying invites drift and mistakes whenever a module is added or renamed. I want one shared place for these Quillmoor-wide details, so each module only declares what is unique to it.

Right now RandomGate derives straight from sdk::LibraryModule. Its constructor calls DrawPanel itself and releases the background with forget(). It also places the left screws, resets patch points to 0 and sets clipLevel to -1. The header overrides GetName, GetNameLen (a literal 11), GetVendorName, GetVendorNameLen (a literal 14) and GetVersion (1000). Wavefolder has nearly identical code. The PanelDesign also carries the subtitle "Quillmoor" in every module, along with a title string that duplicates kName.

I'll move all of this into a shared QuillmoorModule base. It builds the panel, remembers the title as the module name, computes both lengths with strlen, forgets the background and clears clipLevel. FinishPanel handles the screws and the patch-point reset. It has to run after the knobs and jacks are added, which is why it is a separate call at the end of the constructor rather than part of the base constructor. kDesign then takes RandomGate::kName and no subtitle, and the painter draws "Quillmoor" itself. kWidth moves out of the module headers, probably into the base. Wavefolder changes in the same way. A test should check that each module's reported name and vendor lengths match the real string lengths.